Metafile playback failures currently escape as generic codec errors rather than as the picture-loading error. Callers and the hostile-input tests therefore have to catch a broad runtime error to survive a bad metafile. A metafile that cannot be drawn should be reported the same way as any picture that cannot be opened. The load error should also share the project's common error base with the other error types.

Today LoadError derives from std::runtime_error and takes a std::string message. Rendering a metafile can fail during playback, and that failure leaves as something else, probably a codec error. The hostile-input test catches std::runtime_error for that reason, and the batch runner calls draw without catching anything. I want LoadError to derive from the shared Error in platform/error.h, which takes a QString. It gets one constructor from QString and one from const char*, so existing throw sites that pass literals still compile. The render comment will say that it throws LoadError for a metafile it cannot play back. WriteError and ResizeError move to the same base.

Other code needs changes too. The metafile playback path has to translate its failure into LoadError. That part still needs a look. The batch writer should catch LoadError around draw and report the source as one it could not open. The fuzz test should catch only LoadError, so any other exception escaping becomes a failure. It should also check that truncated files never open.